UTF-8 checking and repair exist twice: once in the platform layer for the file picker and once in the model. The two copies can drift. We want one shared implementation that both layers use, and the picker's current behaviour on odd paths must stay the same.

Today `chosen` pulls `valid_utf8` and `replace_invalid_utf8` from platform/text_checks.h. An empty path is a cancel. A folder path that is not valid UTF-8 is also treated as a cancel. For a file path, the broken bytes are replaced. The model has its own `is_valid_utf8`, `repair_utf8` and `append_repaired_utf8`, which put one U+FFFD per broken sequence.

I can't just call the model's functions from the platform code. The platform layer should not depend on model, and the picker's replacement is probably per byte rather than maximal-subpart. So I'm moving the functions into a shared util header. `repair_utf8` gets an explicit repair mode, and the picker asks for `Utf8Repair::EachByte` to keep its current output. The model header now just includes the shared one. The import code switches to reading through `FileText` and checks a string_view.

text_checks.h probably has no other users, but that still needs a check before removing it. Tests should pin down four cases:
- an empty path returns Cancelled;
- a folder path with invalid bytes returns Cancelled;
- a file path with a truncated multibyte sequence gets one U+FFFD per bad byte;
- a valid path passes through unchanged.